The effect update calls return a bare int whose meaning flips with the caller. An object's update answers 1 when it has ended, but a list's updateAll and the particle system's update answer 1 while something still lives. Code and tests that compare against 0 or 1 are easy to misread or get backwards. The result should say plainly "alive" or "ended", and the compiler should reject mixing it up with an integer.

Right now EffectObject::update, Particle::update, ScoreText::update and FlyingCell::update all set dead = 1 and return 1 when they finish. EffectList::updateAll instead returns head ? 1 : 0, so 1 means "something remains". The game screen waits on ParticleSystem::update before it ends a level, so a misread there matters. I'll introduce a scoped two-value enum. An enum class rather than a bool or a plain enum, because it doesn't convert from int silently, so a leftover comparison with 0 or 1 fails to compile. I'll also fold the repeated "dead = 1; return 1" into a protected helper on EffectObject so the flag and the answer can't drift apart.

Every override has to change signature, including FlyingGem and any other recipe. So do the header comments and every test that compares the result with integers. In the recipe tests, the score text must stay Alive for 35 steps of 20 ms and then report Ended. The flash must stay Alive for 24 steps and then report Ended. The particle tests must show that bounded and unbounded particles report Ended exactly when dead becomes 1.